Several store tests make a folder by hand: they set the object type, the shared flag and the name, then call createNode. The same four steps appear in the concurrency, nodes and user tests. I want one shared way to make a folder in the test fixture header, so the tests stay short and agree on how folders are made.

Each test that needs a folder repeats the same steps on a DIRFolder: set base.objectType to DIR_TYPE_FOLDER, set base.shared, set name, then call dir.createNode with an error out-parameter. NodesTest already wraps this in its folder() member, but the concurrency and user tests spell it out inline. One concurrency case even leaves the second folder unnamed. I'll put a small inline helper in the storetest namespace next to DaemonFixture. It takes the directory, the folder, a name, a shared bool and the error reference, and returns createNode's result. That way callers keep their own ASSERT_TRUE or EXPECT_TRUE with the error streamed out. The header needs namedir.h for DIRDirectory and DIRFolder.

I map shared onto 1 or 0 explicitly rather than assigning the bool, which keeps the field's value the same as the old callers' 1. The callers then change. NodesTest::folder delegates to the helper. The concurrency cases and the user case use it directly. The unnamed folder gets the name "Mine", which probably does not affect what those tests check, but it is worth a look. No new test is needed. The existing tests should still pass, and that shows the helper behaves like the inline code it replaces.